Today a layer's shadow can only follow what the layer actually draws. A view that draws nothing, such as a transparent container, therefore casts no shadow at all. Callers also have no way to give the shadow a shape of their own, for example an oval that extends past the layer's bounds. A layer should accept a shadow path that defines the shadow's shape, as UIKit developers expect, and the shadow should appear even where the layer paints nothing.

At present the offscreen composition sizes its canvas as the layer bounds grown by a pad taken from the shadow radius and offset. It then builds the shadow by blurring the alpha of the rendered picture. A layer that draws nothing has empty alpha, so it gets no shadow, and a shape outside the bounds would be cut off by the canvas. I'll add a shadow path to CALayer, stored in bounds coordinates. When the shadow is on and a path is set, the reach becomes the union of the bounds and the path's bounding box before padding, unless that box is null. The shape is then the path filled opaque on a canvas of the same pixel size, area and scale, and it goes through makeShadow in place of the picture. Filling needs a way to replay a CGPath into a context, so CGContextAddPath has to be written in the graphics layer. The header comment should describe the new shape rule. A null path falls back to the drawing.

The test should use a view that draws nothing and an oval that spills out of its bounds. Without a path, a pixel inside the oval stays clear. With the path, that pixel is close to opaque. A point outside the oval stays transparent in both cases.